The recorder window has no command to end a preview or a recording; a Stop (F5) command is wanted. Also, the rule for which kind a new track gets lives only inside the new-track command, so the import of audio files cannot use the same rule.

Today synClick works out the "standing" kind inline. It takes the kinds table's current item text, and if that is empty and m_kind holds anything, it takes m_kind's first entry. It then passes that kind to m_editor->newTrack with the current year. Importing files probably needs the same default kind, and copying that logic would let the two paths drift apart. So I am lifting it into a const public member, standingKind, declared in the header with a comment. synClick then calls it. It stays public so the import code and tests can read it. The edge case stays as it is: with no current item and an empty m_kind, the result is an empty string.

For Stop I am adding stopClick next to the other operator commands. It calls m_hooks.stop only when that hook is set, the same guarded pattern the hooks suggest. The actual ending of a preview or recording belongs to whoever installs the hook. The F5 binding to this command still needs checking. Tests should pin down that standingKind prefers the current row and falls back to the first kind, and that stopClick is harmless without a hook.